Two settings tests open the SQLite store by hand to check a raw value: the empty-text test reads back the stored 'Last Name' value, and the concurrent-writers test runs an integrity check. Each repeats the same open, prepare, step, read, finalize and close sequence, and they differ in whether they first close the store's own connection. This makes the tests long, easy to get wrong and uneven. I want one short way for a test to read the first column of the first row of any query on the store, with each check reduced to a single comparison.

Today two tests reach past the settings API into the database file. EmptyTextIsStoredAsOneBlankAndReadsAsTheDefault calls settingsstore::closeConnection(), opens the file at folders::settingsStorePath(), prepares a SELECT on setting_values for the row named 'Last Name', steps once and expects the text to be a single blank. ConcurrentWritersInThreadsAndProcesses does the same dance with "PRAGMA integrity_check" and expects "ok", but it never closes the store's own connection first. Both use ASSERT_EQ for open, prepare and step, then EXPECT_STREQ on the column text, then finalize and close by hand.

The need is duplication and a small inconsistency. The file already has a rawInsert helper for writing straight to the store, so a matching reader beside it fits. I'll add a function that takes the SQL text, closes the settings connection, opens the file, prepares, steps once and returns the first column of the first row as a QByteArray, empty if any step fails. Each check then becomes an EXPECT_EQ against a literal. I prefer a QByteArray return to a callback or a wrapper type: both queries want one text cell, and QByteArray compares cleanly with a string literal in gtest output.

Closing the connection every time is deliberate. In the empty-text test it was already done, probably so the test sees committed data and isn't blocked by the store's open handle. For the integrity check it does no harm and makes both calls behave alike. I need to make sure closeConnection() is fine to call when the store has nothing open, and that a later settings call reopens it if one follows; it probably does, since the empty-text test already relied on that.

Failure handling changes shape. Before, a failed open, prepare or step aborted the test at that line through ASSERT. Now the helper leaves the result empty and the comparison fails, showing an empty value against " " or "ok". That still fails loudly, just with a less specific message, which I accept for test code. Calling sqlite3_finalize on a null statement is a no-op, and sqlite3_close must still run when open returns an error, because SQLite can hand back a handle even then. The && chain keeps each step from running after an earlier one fails. If the column is NULL, sqlite3_column_text returns a null pointer, and building a QByteArray from it gives an empty array, not a crash.

No production code changes, and the helper sits before the first test that uses it. The two tests should pin down the same facts as before: the empty text is stored as exactly one blank under 'Last Name', and after the concurrent writers finish, the integrity check reports "ok". I'll run both tests to confirm they still pass.